Every time a table is opened, it converts the cursor's index definitions into the framework, advanced and restructure lists. This happens even for tables opened without fields, and most of those opens never look at indexes. That is wasted work on a hot path for the SQL engine's tables. Such a table should skip the conversion unless something actually asks for the index definitions. Whenever they are asked for while the table is open, the results must be identical to those of a table opened with fields. A table whose index is chosen by its fields must still open on that index.

Right now `CreateHandle` always converts `cursor->IndexDefsAsRead()` into `AdvIndexDefs`, `IndexDefs` and `RestructureIndexDefs` and then marks `IndexDefs` as updated. `UpdateIndexDefs` repeats the same four steps with `GetIndexDefs()`. I'll first move those four steps into one shared `ReadIndexDefs` on the dataset. For a dataset without fields, `CreateHandle` will mark the definitions as due instead of reading them. The exception is `FFieldsIndex` with a non-empty `FIndexName`: resolving the index name through `IndexDefs().FindIndexForFields` needs the definitions now, so that case reads them right away. An index chosen by name just passes `FIndexName` through and never needs them.

The three accessors have to settle the due state before returning anything. If the handle is still there, they convert from its `IndexDefsAsRead()`. Otherwise they drop the due state. A due set that was never asked for must not survive the cursor it would come from. So `InternalClose`, `DestroyHandle` and `SetExternalHandle` all clear the lists and reset `Updated`, which lets `IndexDefs().Update()` read them again later. Definitions that were asked for stay after close, the same as for any other dataset.

The test should cover four points. The description of all three lists must match a table opened with fields, whichever list is asked for first, and `Updated()` must report true. An unasked close must leave empty lists that `Update` then refills. Opening with an index chosen by name or by fields must land on `IX_DEPT_NAME`.